When a skin's screen file is missing, or no panel file holds a panel the game relies on, start-up does not stop. The game opens a window whose menus lead nowhere. Today the only faults reported are files that are unreadable or cut short, and panels that a screen names but no file holds. The game should also stop before its first frame and say which screen or panel is missing, and which file should hold it.

At present the skin loader records a fault for three cases: a file that cannot be found or read, a parse error (the file's earlier content is kept), and a screen that references a panel no file holds. Start-up calls qel_ParseGUI and stops only if qel_XmlFaults is non-empty. The loader has no idea which screens and panels the program needs, so an absent screen file is simply passed over and causes no fault. Only the program knows that list. I therefore want the program to declare its needs after parsing, and the loader to add a fault for each need that was not met. The header comment and the fault-list description have to mention these new faults.

The screen check should name the file under the skin folder that ought to hold the screen. It also has to tell two cases apart: the file is absent, or the file is present but gave no such screen and no other file did either. For a panel, a plain message is enough. Names are matched ignoring case, probably through the existing GetScreen and GetPanel lookups. The game side walks kScreenFiles and kGadgetPaths, checking each panel once. The settings screen and panel are requested separately. A test should pin down both screen message texts and the panel message.